Several of our peer-check tests each carry their own copy of the same two helpers: one runs `command -v` to see whether an outside program such as gpsbabel, ogrinfo or a PROJ tool is installed, and one captures a shell command's output through popen. The copies have drifted in small ways and are spread across test files. The aim is to keep one shared definition in the test support code and have every peer test use it. The tests should behave as before: skip when the tool is absent, and read the same output when it is present.

Right now this test file defines `HasProgram` in its anonymous namespace. It builds `command -v <name> >/dev/null 2>&1`, passes it to `std::system` and treats a result of 0 as installed. It also has `Capture`, which opens the command with `::popen`, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, and calls `pclose`. The GPSBabel test uses both helpers: it skips if gpsbabel is missing and otherwise converts our GPX to unicsv. The ogrinfo test uses them too: it runs `ogrinfo -so -al` against a GeoPackage and a Shapefile and searches the text for the zone 6 name, `ID["EPSG",28406]]` and the feature count.

Nothing is broken here. The problem is duplication. The other peer tests carry their own versions of the same helpers. The CLI waypoint test has an identical `Capture` and calls `std::system("command -v gpsbabel ...")` inline. The CLI point-file test has a `Capture` written with a `for` loop. The PROJ test has `Installed`, which writes the redirect with a space, `> /dev/null`. These are four slightly different copies of one idea. Any fix, such as better quoting or handling of the exit status, would have to be made four times.

I'll add a small support header, `support/peer_programs.h`, next to the existing `support/temp_dir.h` and `support/cli_runner.h`, and put it in the `korvagrid::testing` namespace where `TempDir` already lives. It will hold `ProgramInstalled` and `CaptureOutput`. The names are more descriptive than the old ones, and they won't clash with the local helpers while I remove those. I could have kept the helpers in one test and included that test's file from the others, but test sources are not meant to be included, so a support header is the cleaner home.

Behaviour has to stay exactly the same. `ProgramInstalled` must still return true only when `command -v` exits 0, so the skip messages fire just as they do now. `CaptureOutput` must still return whatever the command wrote, including stderr, since the callers add `2>&1` themselves. It must return an empty string if popen fails, because the EXPECT_NE checks rely on an empty result to fail loudly and print `info`. The callers keep doing their own single-quote wrapping of paths. I won't change that here, because it is a separate concern.

Here I swap the two definitions for using-declarations of `testing::CaptureOutput` and `testing::ProgramInstalled` and update the four call sites. In the other files, the CLI waypoint file inside an anonymous namespace uses fully qualified using-declarations. The point-file and PROJ tests call `testing::` directly, and the `REQUIRE_PROGRAM` macro now calls `testing::ProgramInstalled`. The new source file probably also needs adding to whatever test support library these tests link against, and that still needs a look. These are tests, so the check is that they still compile, skip cleanly on a machine without the tools, and pass unchanged where gpsbabel, ogrinfo and the PROJ tools are present.